The level globals for the waypoint route, the game-data text table and the fonts are being moved off free-standing globals and into the world state, grouped by lifetime. Route data goes with the process-lifetime state. Game data and fonts go with the flight-lifetime state. The MFD picture tests still read and write the old globals, so they no longer match where the drawing code looks, and they need to follow the move. The tests should keep checking the same behaviour: route stars and legs, radar-off rendering, rotation, and name-tag box width.

This test fixture saves and restores a set of simulation globals with ScopedValue. Among them it saves level_WaypointList, resets it to empty in Clear-style setup, and fills it in several tests. Those tests are the radar-off case, the first/middle/last waypoint star test, and the rotation test. The name-tag test temporarily swaps level_Fonts[0] for a font it builds from mkdata_FontImage. All of these refer to bare level_* names.

The level data now lives inside the world state, and the data sits in different places depending on lifetime. The waypoint list belongs under world_Process.level. Fonts and game data belong under world_Flight.level. The other MFD and HUD test files touched alongside this one follow exactly that split: level_WaypointList becomes world_Process.level.level_WaypointList, and level_GameData becomes world_Flight.level.level_GameData. If this file kept the old names it would either fail to build or, if an alias survived, save and restore storage that mfd_DrawRoute and obj_DisplayName don't read. So I rewrite each reference to its new home: the waypoint list under world_Process, and level_Fonts[0] under world_Flight.

I could add macros or a reference alias named level_WaypointList to keep the tests untouched. That would hide which lifetime owns the data, though, and that ownership is the whole point of the move. The sibling test files already spell out the full path, so I do the same here for consistency.

The edge cases are mostly about restore semantics. keepRoute is declared as ScopedValue<LevelWaypointList> over the new member. It has to name the same object the drawing code reads, or one test's route leaks into the next. The ScopedValue type stays LevelWaypointList, so only the referenced object changes. keepFont still uses class template argument deduction on the array element, and that should still deduce a font pointer. The whole-struct reset to {} and the count/entries assignments keep their exact values. For example, the route test still sets count from 1 to 3 and then 0 and expects nothing lit. The existing expectations therefore need no edits. This file also needs the world_state header if it doesn't already pull it in transitively; another test file adds world/world_state.h explicitly, so I should check this one's includes too.

Other things need a look. Any remaining level_WaypointList, level_Fonts or level_GameData uses in other tests and in the production MFD, HUD and autopilot code should be moved too. The autopilot flight tests and the MFD label tests are already converted alongside this. A grep for the bare names afterwards should come up empty, apart from the member declarations themselves.

For verification, the existing tests already pin the behaviour. RouteMarksFirstMiddleAndLastWaypoints proves mfd_DrawRoute reads the relocated list, because its stars and legs appear only if it does. The empty-route check proves the reset reaches the same storage. RouteAndContactsTurnWithTheDisplayRotation checks the east waypoint lands at (0, -40). NameTagBoxIsTwoPixelsWiderThanTheText checks that obj_DisplayName and the box drawing pick up the substituted font from world_Flight. If each of these passes with the fixture restoring state, the move is correct for this file.